The practice set-up page keeps its own private copies of logic that a second set-up page, the mock-exam page, also needs. These are the course drop-down (filling it from the store and finding the chosen course by position), the row of chapter buttons kept in step with their chapters, the four-category question counts and the framed button style. Without sharing them, the exam page would have to duplicate all of this and the two could drift apart. The wanted outcome is one shared implementation that both pages use. The practice page should look and behave exactly as it does now.

Today PracticeSetupPage keeps a private TypeCounts struct (dan, duo, pan, fen and a qint64 total). It holds two parallel vectors, m_chapters of TZhangJie and m_chapterButtons, so each button stands for its own chapter even when two chapters share a name. It has chosenCourse(), which maps the combo index into KeChengList, plus removeChapterButtons and createChapterButtons. Open() fills cbKeCheng under a QSignalBlocker and then calls cbKeChengChange once. The framed QToolButton style sheet lives inline in applyLook. An exam set-up page is coming that needs the same course box, a list of paper buttons and the same counts, and copying this code would split it in two.

So I move these pieces into shared shell code. TypeCounts goes to its own header, which this header now includes. The course box becomes CourseBox::Fill and CourseBox::Chosen, with the same position-based lookup and the same rule that filling raises no change event. The style becomes FramedButtonStyle(). The chapter buttons become a ChapterButtonList, held through a unique_ptr and built in the constructor on ScrollBoxZhangJieContents and layoutZhangJie. Because ChapterButtonList is only forward-declared in the header, ChapterButtons() can no longer be inline and moves to the .cpp. A class that owns the buttons and their records together keeps the index pairing in one place, which is better than re-creating the pair of vectors in each page.

Edge cases to keep: an empty KeChengList leaves no selection, so Chosen returns null; two courses or chapters of one name must still resolve by position; cbKeChengChange runs exactly once on Open. Tests should pin these down, plus the rule that switching courses leaves only the new buttons, for both the practice page and the exam page.